When the viewer reads a print folder and one of the entries is not an ordinary file, things go badly. A FIFO named like a data file (.PDT) or drawing page (.PZK) makes the viewer wait for a writer that never comes. A folder named like a data file gives, at best, a bare "読み取れないファイル" block with no reason. Such entries should become error blocks like any other damaged file, with the reason in words under the file name, and the rest of the document should still print. This matters because a stray entry in a shared folder must never freeze the viewer or leave the user guessing.

Today `read_file` opens the path with a `std::ifstream` and reads it to the end through stream iterators. It returns `nullopt` on failure and carries no reason. Opening a FIFO this way blocks until something writes to it, so the viewer probably hangs on the first FIFO it meets. A folder gives either an empty or a failed read, and the caller only learns that reading failed. The error block the viewer draws can therefore name the file but not say why.

I want the reading layer to decide what it is looking at before it opens anything. It should `stat` the path. A folder is refused as EISDIR, and anything that is not a regular file (a FIFO or a device) is refused with a dedicated "not a regular file" code. Only then does it open, with O_NONBLOCK as a second guard. Because the path can change between the look and the open, it should `fstat` the descriptor and check again. It should also enforce a size limit, both from the stat size and while reading.

The failure code goes out through an optional `int*`. A separate helper turns codes into Japanese reasons such as "フォルダです" and "通常のファイルではありません". The print data reader then fills its error's reason, and the viewer can show that reason on the line after "読み取れないファイル: NAME". I prefer this to special-casing FIFOs in the viewer. The hang lives in the open call itself, so every caller of `read_file` benefits, and `read_lines` just passes the error through.

Some edge cases need care. A symlink to a plain file must still read, since `stat` follows links. A path below a plain file should report ENOTDIR. EINTR during reads should be retried. A file that grows past the limit while being read should fail rather than be held whole. The drawing-page path goes through the same reading, so a FIFO posing as a .PZK page must become an error block too. I still need to check that the folder listing in the viewer offers a directory named like a .PDT as an entry, so that it reaches the reader at all.

In the viewer test I create two FIFOs with `mkfifo`, one as a data file and one as a drawing page. I also create a folder named DB106DIR.PDT and add the FIFO page to the document. I expect each name, a newline and the matching reason in the laid-out text, alongside the existing damaged-file expectations. The test also pins the non-hanging behaviour: if the FIFO blocked, the test would never finish. The reader and text-file tests should cover the code-to-reason table and the individual failure codes directly.